When the local database runs in write-ahead-log mode, a data backup copies only the main database file. Changes that sit in the log and have not yet been checkpointed into the file are missing from the archive. The backup should hold the database as the program's connection currently sees it, including every committed change, as a single database file.

The snapshot class opens its own reader on the database file, begins a transaction, and reads the file through SQLite's own file handle. That gives a stable, lock-respecting copy of the file's bytes. With a write-ahead log, though, committed pages can still live in the -wal file, so the bytes of the main file alone are stale. I don't want to archive the -wal file beside it, because the archive should stay a single self-contained VIRE.dat. Instead, inside the same read transaction, I check PRAGMA journal_mode. If it is "wal", I let sqlite3_serialize produce the pages as the transaction sees them, and free that buffer with sqlite3_free through a custom deleter.

The serialized header still marks the file format versions as WAL, which would make a restored copy look for a log that isn't there. So I set bytes 18 and 19 to 1, but only when the size reaches 20 bytes. The test switches the database to WAL after the first month, adds a second month, and asserts that the -wal file is non-empty. It then checks that the archive holds only VIRE.dat and that both months, 202401 and 202402, read back from it.